The configuration handler holds almost nothing today: only a fixed subnet mask that discovery reads. The tool has nowhere to keep one unit's full configuration. That means device and channel names, the device block, the channel and sensor configuration blob, the network settings and the fieldbus block. Pages cannot read it, edit it or save it. I want one working copy per unit on the GUI thread. Every edit should be checked before it is accepted, and pages should be told about changes. A refused edit should leave the copy untouched and explain why, so a bad configuration never reaches the unit.

At the moment Confighandler is a thin QObject. It has a constructor, a destructor and getSubnetMask(), which returns a QHostAddress built from a hard-coded "255.255.255.0" member. Its own comment says it is still being filled in and holds only what discovery needs. Nothing else about the unit's configuration lives here, so the pages that edit names, channels, the fieldbus block or the device block have no shared place to keep state. They also have no common rule for what counts as valid.

I am making this class the single owner of the working copy. It will hold members for the connection parameters, the device name record, one name record per channel, the device parameter block, the sorted blob and the Anybus block. Each member uses the record types from configrecords.h and devicenamerecord.h. The subnet mask will no longer be a literal. It will come from the stored connection parameters, next to a new IP address getter. Each block gets a value getter, an out-parameter getter that returns an errorCode_e, and a setter that validates first. An accepted change emits its own signal: ConfigBlobchanged, ConfigDevicechanged, AnybusCFGchanged, ConfigConnectivitychanged, Devicenamechanged or Channelnamechanged. A refused one leaves the member as it was and reports through the message signals. I am routing the message boxes and notify bar through signals rather than calling widgets directly. This keeps the handler free of GUI classes: the box kind travels as an int holding a QMessageBox::Icon value, and the answer comes back through an int32_t pointer.

The blob needs the most care. A channel is located through its entry index. When no entry holds the channel, the lookup returns 7, and then channelEntry and channelParams hand back the default entry with -16. setChannelConfig and setSensorConfig apply the values and then seal. sealBlob renews filler and CRC, stores the blob only if it is valid and otherwise returns -18. checkBlob returns true when the blob is invalid, which is the reverse of what the name suggests, so the declaration comment has to say it plainly. I am also providing static forms of the index lookups so that a blob which is not yet stored can be inspected. scrambleBlob and unscrambleBlob each return a static buffer that the next call of the same function overwrites. Callers must copy the result at once, and the comment says so.

For edge cases, any channel above 6 must give false from the per-channel state queries, and -16 from getChannelFilter, which leaves the filter untouched in that case. The all-channel forms run channels 0 to 6 and stop at the first false. validateForSave has to name every enabled channel that still has a default mapping or sensor entry, not just the first one. The missing-reference warning is set after a read from the unit or a file load, and it should fire once at the next device block validation. elideText must cut to at most the given maximum, including the trailing " ...".

Beyond this class, the implementation file needs the bodies, and setDefaultConfig needs to produce a coherent starting copy. The discovery code that calls getSubnetMask probably keeps working unchanged, but that still needs a look. Pages will need to connect to the new signals and call emitConfigChanged when they want to restore their widgets. FilterKoeff is only forward-declared here.

Tests should pin down several things. A refused setter leaves the copy and emits no change signal. An accepted one emits exactly its signal. A channel with no entry gives index 7 and -16. A blob that fails validation is not stored and gives -18. A round trip through scrambleBlob and unscrambleBlob returns the same blob. Channel 7 gives false from every state query. validateForSave lists all offending channels. elideText respects the maximum in length.